When a window/level drag is abandoned (Escape, or the button released outside the view), the image's window goes back to its old value, but the display bitmap keeps showing the dragged window. The displayed pixels should match the restored window.

Today endWindowChange with a restore puts back the actions, action position and window list from the snapshot taken at beginWindowChange. It leaves m_bitmap as it was. During the drag, setWindow followed by rebuildDisplay renders the bitmap with the drag's window, so after a restore the picture disagrees with the state that undo and the window now report. My fix is to rebuild the bitmap from topLevel() using the snapshot's topWindow before any of the snapshot's state is moved back. Building first matters. If build fails, I record the error in m_lastError, put the snapshot back into m_windowSnapshot so the caller can retry, and return false, and no part of the state has been touched yet.

The test should take a copy of the display bitmap before the drag. It then begins the change, sets a different window, rebuilds, and ends with Restore. Finally it checks that the current bitmap's bytes are byte-for-byte equal to the copy. That pins down exactly the mismatch described above.